In the CheckCommand test BuildWithCheckRefusesToWriteALayoutWithErrors, the EXPECT_NE line that checks the self-intersecting polygon error message is too long for the project's line-length style. It should be wrapped so the file passes formatting checks. The test's behaviour must not change.

The test removes the tms file, runs RunBuild with "--check", expects kExitFailure, and then looks in run.err for "check: error polygon (849.8, 1250.1): polygon 0 crosses or touches itself". The whole EXPECT_NE, with its find call and the std::string::npos comparison, sits on one line. That line is well past the column limit the formatter probably enforces. This is purely a layout problem; the assertion logic is fine.

I'll break the line after the first argument and put std::string::npos on its own line, aligned under the opening argument, which is how the formatter usually wraps. I won't split the string literal into concatenated parts: keeping it whole means someone can still grep the exact message. The streamed "<< run.err" and the JSON parsing that follows stay as they are. No new test is needed. The existing test should pass exactly as before, and a formatting check over the file should come back clean.